Making a copy of a shared database is unreliable today. On SQLite, if other seats keep writing while the copy runs, it can start over again and again and never finish. On both engines the copy gives no sign of how far it has got and cannot be stopped. The finished file may still sit only in the system cache, and nothing checks that it is sound. Leftover journal files beside the chosen name can spoil a new copy.

Separately, a statement that waits too long on another seat's lock fails as a generic error.

Wanted:
- Copies that finish despite concurrent writers, report progress, can be cancelled, reach the disk and are verified.
- Lock waits and deadlocks reported as their own kinds of failure.

The SQLite `backup` opens the target and drives `sqlite3_backup_step` 1024 pages at a time. It sleeps 50 ms on BUSY or LOCKED and finishes on DONE. The backup API restarts its copy whenever another connection writes to the source. With several seats writing, a large file may therefore never complete. The function also returns only a bool, so a caller cannot show progress or cancel. The PostgreSQL side is the same: it blocks in `waitForFinished(-1)` on `pg_dump`.

For SQLite I'll use `VACUUM INTO` instead. It reads the whole source in one read transaction. In WAL mode, writers on other seats carry on and never force it to restart, and the copy comes out compacted.

`VACUUM` refuses to run beside unfinished statements of the program's own connection. So for a file database I open a separate read-write connection with its own busy timeout, and keep the source handle only for an in-memory database, which has no file to reopen.

Progress comes from `sqlite3_progress_handler` every 1000 VM steps, throttled to one report per 100 ms. Each report gives the target file's current size, capped at an estimated total. That total is `page_size` times (`page_count` minus `freelist_count`), because the vacuumed copy drops free pages. If the callback returns false, the handler interrupts the statement, and I report Cancelled rather than Failed. On success, `VACUUM INTO` leaves the data in the page cache, so I open the file and `fsync` it before calling it Done. A final progress call gives the full total.

`backup` now returns `BackupResult` (Done, Failed or Cancelled) and takes a `BackupProgress` callback. For `pg_dump` the total is unknown until the end, so I poll every 100 ms and pass total 0. On cancel I kill the process and wait for it. A failed start has to be caught through `error() == FailedToStart`, because exit status alone would look normal.

Two further hooks belong with this.

`clearBackupTarget` removes stale -wal, -shm and -journal files beside the chosen name, since SQLite would otherwise treat them as part of the new file. It must not delete the journal of a database someone actually has open. I probe with `F_OFD_GETLK`, which also sees the plain record locks SQLite takes. I check the -shm lock slots and per-connection byte, and the pending, reserved and shared range from 1 GiB on the database file. The probe opens and closes its own descriptor, and closing it would drop this process's POSIX locks. It must therefore never run against the program's own database; the caller has to guarantee that.

`checkBackup` opens the copy read-only and runs `quick_check(5)`, accepting only a single "ok". For a dump it only confirms the file starts with the "PGDMP" magic, since `pg_dump` reports its own failures. PostgreSQL needs no clearing step.

Lock waits become configurable through a new `setLockWait` override: `busy_timeout` on SQLite, `lock_timeout` on PostgreSQL. `prepareConnection` now applies `toolLockWaitMs` instead of the fixed 5000. That constant and the interface declaration live in the header; the form code probably needs a look to set the interactive wait.

Error classification gains Busy and Conflict. On SQLite, any code whose low byte is SQLITE_BUSY or SQLITE_LOCKED counts as Busy, checked before the switch. Extended codes keep the primary code in that byte, and a text fallback catches "database is locked" and "database table is locked". On PostgreSQL, 55P03 maps to Busy, and 40P01 (deadlock) and 40001 (serialization failure) map to Conflict.

Tests should pin down the following:
- A WAL file with enough filler rows copies to a sound result (quick_check "ok") while another raw connection keeps writing.
- Returning false from progress yields Cancelled.
- Progress never exceeds the total.
- Stale sidecar files are cleared, but refused while another connection holds the target open.
- A non-dump file fails `checkBackup`.
- Lock timeouts surface as Busy.